When an interior station's acceleration limit is pinned to zero, the solver can return a value there that sits a hair to either side of zero, and the profile can end up with a tiny nonzero value or a negative zero. A pinned station should come out in the profile as an exact positive zero, so downstream code and comparisons never see stray signs or dust.

At present the test for an interior station held at zero checks that the result is ok and that the profile matches x, and beyond that only that the profile value at station 3 is within 1e-9 of zero. That tolerance hides the real problem: solver output near a pinned bound can be slightly positive or slightly negative, and a plain clamp or subtraction can still leave -0.0. The test also declares an unused time objective. I want qarn2_socp to write an exact +0.0 into the profile for a station whose amax is pinned to zero, wherever the raw solver vector x has landed. The exact snapping probably belongs where the profile is built from x, and I still need to look there. I would rather do that than tighten the tolerance, because no tolerance can rule out a sign problem.

The test should keep the raw solve loose and the profile exact. So x[3] only has to be within 1e-9 of zero, while the profile entry must equal 0.0 with std::signbit false. Once that holds, I zero x[3] in the outcome so that expect_profile_from_x can still check every other station against x. I also report out.error().display() when the assertion on the result fails, and I drop the unused objectives vector.